The test helpers (fakes) now sit in a support subfolder under tests, so the problem-type test fails to build until it includes them from there. While touching it, its gtest printer for TypeCase should follow the tidier style being adopted across the test suite.

The problem-type test includes "tests/fakes.h". The shared fakes are being moved under tests/support, so that include has to become "tests/support/fakes.h". Any other test that pulls in the fakes needs the same fix, and that still needs a check across the project. The test also declares PrintTo for TypeCase as a free function after the struct, inside the anonymous namespace. gtest finds it by argument-dependent lookup, so it works today. Still, it sits apart from the type it prints.

The other test files are moving their PrintTo overloads into the case structs as hidden friends, so I'll do the same here. A hidden friend is found only through ADL on TypeCase, which keeps the overload next to the data. The printed text stays exactly "type " plus c.type, so parameter names in test output do not change. Nothing new needs testing. The suite should build and the parameterised cases should still print the same way.